In the configuration window's package page, switching the list type throws away the class the user picked in the package filter and replaces it with the new list's class. When the package lacks that class, it silently falls back to "- show all -", which hides that the class is missing. The class the user picked should stay when the list type changes. Only the package dialog should preset the list type's class, and a missing class should show as a blank filter.

Today fePackageNameAfterDialog and ListTypeChanged share one path. ListTypeChanged calls PresetClassFilter and then FillPackageView. So every switch to a list type with a ClassName resets cbPackageFilter to that class, and when findText finds no match it picks index 0, "- show all -". I want to split the two. The dialog path keeps the preset, and that includes a cancelled dialog, since fePackageNameAfterDialog runs PresetClassFilter whatever `action` is. ListTypeChanged only refills the view, so the user's pick survives. I could have kept ListTypeChanged calling PresetClassFilter with a guard that skips it once the user has chosen. But that needs extra state, and the rule is simpler: the dialog presets, a list switch does not.

When a class is missing, I set the index to the -1 that findText returns, so the combo goes blank. FillPackageView must then treat index -1 like index 0 and filter nothing, and I'll note that beside its `filter` read. Rule types with no ClassName, such as biography, still return early and keep whatever filter is set. The window's first show should probably run the dialog-after path once, so the mesh class is preset at the start.

Tests should pin these points. A picked class survives several list types with the same row count. A cancelled dialog presets the class. A missing class leaves index -1 and shows every export. A later ListTypeChanged keeps the -1. A test that relied on the old fallback to "- show all -" needs updating.